Salvage copies a damaged response file's good records into a fresh file one record at a time. If a write fails partway, the fresh file is left holding only some of the records. A planned CSV import will have the same problem. Adding a batch of records should be all or nothing: either every record lands, or the file stays exactly as it was.

Today `WriteRecord` covers both appending (`at` < 0) and rewriting a record in place. Salvage calls it once per good record. Each call opens the file, checks it, writes and flushes. A failure on the tenth record therefore leaves nine records behind, and salvage has already counted them as kept. Calling that same per-record path in a loop cannot give atomicity. So I want a batch append that checks capacity before anything is touched: it fails with `kFileFull` when `records.size()` exceeds `kMaxRecords - before`. It should then write the whole vector as one contiguous run, which needs `sizeof(StoredRecord) == kRecordSize`, so I'll assert that. An empty vector succeeds and reports the current count as the first index. The single-record append in `WriteRecord` then just delegates to the batch version.

The header, write, stamp and fsync sequence is the same for both paths; only the undo differs. I'll put it in a templated `WriteAndFlush` that takes an undo callable. A new file gets its header before the records. An existing file gets its modified stamp only after they are in place. A rewrite puts back the record's previous bytes. An append probably trims back to the old length, which has to leave a previously empty file at zero bytes, as the existing test expects. Salvage then collects the good records and appends them in one call. Tests should pin down the all-or-nothing behaviour, including a failure forced in a child process, so the `InChild` helper moves into the shared testing code.